The Twinfolding progress box, like the other dialogs, copies the same boilerplate: every subscription to a model event is wrapped in a guard that checks the view still exists, and the box has its own routine that hides or shows the window when the model's visibility changes. Those subscriptions are never released, so a closed box leaves dead handlers attached to the model. The progress box should move to the shared way the dialogs now follow the model's visibility and own their subscriptions. When it appears it must still raise, repaint at once and reset its paint throttle.

Right now SyncBoxView derives from QDialog. It builds a QPointer to itself and connects lambdas to OnShowChange, OnRepaint, OnFocus and OnFocusCancel. Each lambda checks the pointer before touching the widget. AddValue does the same for every TLabel's OnChange. ShowTexts schedules CopyTexts through QTimer::singleShot, again through a guarded lambda. FollowShow hides the dialog when model_.Visible() is false. Otherwise it shows it, raises it, repaints, and restarts lastPaint_. The guard stops a crash after the view dies, but the connection stays in the model's signal for as long as the model lives, and every view carries its own copy of the show/hide logic.

BatchEditorView, OptionsView and DeleteView now derive from ModelDialog. They keep the handle returned by each Connect in connections_ and keep their own show work in a Shown override, with OptionsView also setting its result in a ShowChanging override. I am moving SyncBoxView the same way. The base class gets the model and kDialogFlags | Qt::WindowStaysOnTopHint. The OnShowChange subscription goes away, and what is left of FollowShow becomes Shown: raise, repaint, restart lastPaint_. The base presumably takes over the hide/show step. The other connections capture this directly and add their handles to connections_. The handles probably disconnect when they are destroyed, so the guards can go. For the singleShot I keep `this` as the context object. Qt already drops the call if that object is gone, so the QPointer there was redundant and a plain [this] lambda is enough.

I pass Modality::Window like the other views, while the constructor still calls setModal(false). I still need to look at what ModelDialog does with that value, so it does not make the progress box modal. SyncBoxView had no reject override. How the base handles Escape and the close box should be checked against what the model expects from its cancel path. One ordering point: connections_ lives in the base, so it is destroyed after the derived members such as cancel_ and values_. That is probably fine as long as the model does not fire events while the view is being destroyed.

A test should confirm three things. First, toggling the model's visibility shows and hides the box, and a show raises it, repaints it and restarts lastPaint_. Second, after the view is destroyed, firing OnRepaint, OnFocus, OnFocusCancel or a label's OnChange reaches nothing and leaves no subscribers behind. Third, a pending CopyTexts timer does not run once the view is gone.